When MDI children change, the MDI frame's whole non-client area is repainted every time, even when only restored children move or resize. This causes needless frame redraws and likely flicker. The frame should repaint only when a maximized child is or was shown in it.

Today MdiChildrenChanged ends with an unconditional InvalidateFrame(true) once it has dealt with the menu line. Every child move, resize or activation therefore repaints the whole frame. Restored children change nothing there. Only a maximized child has its caption (through the frame's text) and its icon drawn into the frame. So the frame needs a repaint while a maximized child is present, or when the maximized child it was last drawn with goes away or is replaced. I record that child in a new member, mdiDrawnChild_, next to mdiLineMade_ in the class, and update it after each check.

The condition is "maximized is non-null, or maximized differs from the recorded one." The second half catches the move from maximized to none. When a child is maximized I keep invalidating every time rather than only on a change. Its caption text can change without the handle changing, and comparing handles alone would miss that. A test should check that moving a restored child leaves the frame alone. It should also check that maximizing and then restoring a child repaints the frame both times.